Movies that sit on a disc image cannot be converted; today the converter reads only a movie that is a file of its own. Movies inside a disc image should convert the same way. The fuzz harness for the two audio passes must keep building and exercising them once the passes accept a movie from either kind of source.

The two passes, demux_audio and remux_audio, are changing to take a movie_source instead of a raw std::FILE*. That source is either an open file or a reader over a disc image. The fuzzer still hands them the FILE* that open_bytes returns, and it uses std::rewind and std::fclose on it directly. Because the new source reads the same way from either place, the passes never need to know where a movie lies. So the harness only has to wrap its bytes. It can let the source's file handle adopt the FILE* from open_bytes, which then closes it, so the explicit fclose of the movie goes. Between the passes I call rewind_movie in place of std::rewind. This mirrors how the job resets its input before pass 2.

The rewind reports failures through a why string. A memory-backed file should not fail to rewind, so the fuzzer can ignore the result. I keep the mp3 and sink handles as plain FILE* with their own fclose calls, because only the movie changes type. The byte split, the verbose and level bits, and the rule that only a positive byte rate reaches pass 2 all stay as they are. Other callers, such as the Pass1 and Pass2 tests, need the same wrapping. In those tests read_error is now compared to an empty string rather than 0.